On the AVX builds, filter mode 2 (original blend) should run in the wavefront pass rather than the row-walking pass, as mode 3 does, with output unchanged. The shared row-walking code should then carry no mode-2-only pieces that AVX builds never use.

This file holds the row-walking helpers that the modes share: `prepareVisits`, `sumSettled` and `rankAround`. It also holds `sumVisits`, which extends the columns' sums from `max(b.sums_end, first - REACH)` up to `min(end + REACH, row_bytes)`, advances `sums_end` and then settles the sums for [first, end). As far as I can tell only mode 2 calls it. Once the AVX paths take mode 2 in the wavefront, mode 2's row-walking header is no longer included on AVX2 builds. The helper would then sit unused there, probably drawing unused-function warnings. I could wrap it in an AVX2 guard here, but that spreads mode knowledge into shared code. Moving it beside its only caller in mode 2's header keeps it compiled exactly where it is needed.

The body stays as it is. I still need to check that `sumColumns`, `sumSettled`, `REACH` and `RowBuffers` are all visible where the mode 2 header is included, because include order now matters. I also need to confirm that no other mode calls `sumVisits`. Tests should pin down that mode 2 output on the scalar and SSE2 paths stays byte-identical, and that the AVX2 wavefront result matches the scalar path.